Editing the event's queue or history is expensive today. A snapshot shares those lists through a copy-on-write handle, so any change while a snapshot holds them, such as appending a history entry or removing one, probably copies the whole list. The queue and history should become shared containers that support indexed erase and push-back directly. Crash-recovery output must stay exactly the same, including the history cap.

Right now `RecoveryEvent` builds its `queue` and `history` by dereferencing `records.queue` and `records.history`. `recoveryPerformances` copies `event.history` straight into `saved.history`. When the cap is hit, it trims with `.last(kMaxHistoryEntries - 1)`. Once the shared records hold the new container type, as `EventModel::appendHistory` and `previous` now expect with `history_.erase(...)` and `history_.push_back`, there is nothing to dereference. `RecoveryEvent` takes `records.queue` and `records.history` as they are. The saved history is probably no longer the same type as the event's, so I build it from the `begin()`/`end()` range instead of assigning it.

For the trim, I construct from the iterator range `end() - (kMaxHistoryEntries - 1)` to `end()`. That relies on nothing beyond iterators. The guard `size() >= kMaxHistoryEntries` keeps the offset in range. This mirrors how the model itself drops its oldest entry before taking one more. A test should fill the history to the cap and check three things: the oldest entry is gone, the order is kept, and the completed current entry comes after the rest. It should also check that the history passes through unchanged when there is no current entry.